The how-to-play dialog does not draw anything itself today. It should show the mode's page image over the whole screen, along with a "Don't show again" checkbox and a close button. Without them, players get no instructions for the chosen mode and have no way to dismiss the dialog properly.

HowDialog currently holds only the app and a PlayFieldHost reference named `host`, and it reacts to button and checkbox events. It has no Paint override and no members for the page picture or its controls, so the page described in its own doc comment cannot be drawn. I'll add a Paint override, a non-owning `pageImage` pointer that may be null, and owned unique_ptrs for a Checkbox and a GameDialogButton. For those I forward-declare Zorva::Checkbox, Zorva::Image and GameDialogButton and include <memory>. Paint must cope with a null page.

I'm renaming `host` to `fieldHost`, probably so it doesn't clash with a name the Dialog base uses. Every use in the .cpp needs updating to match. Because the unique_ptrs hold forward-declared types, the destructor has to stay out of line where those types are complete. A test should check that clicking close and toggling the checkbox reach OnButtonActivated and OnCheckboxChanged, and that painting works when the page is null.